On Windows, the web view comes from an external library that is loaded from beside the program. The library creates its own widget window inside our container, and we have no WebView2 headers. Because of that, several settings cannot be made. configureWebView only checks that a controller exists. holdFirstPage does nothing and returns false, so the page has to refuse navigations and new windows itself. We want WebView2 driven directly, behind the same engine interface that Linux uses. The container window should keep the web view sized to it and hand keyboard focus to the page whenever the window becomes active.

Today fitWebViewWidget stores the library's widget HWND in WindowState::widget. On WM_SIZE it reads the client rectangle and calls MoveWindow on that widget. webViewParent hands the library a pointer to state->self, because the library reads its parent as a pointer to an HWND. fitWebViewWidget records the widget and sizes it once. configureWebView and holdFirstPage exist only to satisfy the header, since nothing can be set without WebView2's COM interfaces. All of this depends on the library owning a child window we can move.

With WebView2 hosted directly through ICoreWebView2Controller, there is no child widget to move. The controller's bounds are set through COM, and focus is moved by calling the controller, not by focusing a window. So the container should not know what is inside it. Instead, WindowState gets two callbacks with context pointers. resized is called on WM_SIZE with the new client width and height, taken from LOWORD and HIWORD of lParam. activated is called on WM_ACTIVATE when LOWORD(wParam) is not WA_INACTIVE. Keeping the COM code in the new engine file leaves this window file free of WebView2 types. It also keeps the platform header's WebViewEngine interface the same on both platforms.

Edge cases need care. createContainer copies the parent's WindowState, so the new fields must be reset to null there, or a container could inherit the main window's callbacks. Every call is guarded on state and on the callback being set, because WM_SIZE arrives during CreateWindowExW, before any engine has registered. WM_ACTIVATE still breaks through to DefWindowProcW, so default activation handling continues. Note that WM_ACTIVATE is sent to top-level windows, so the engine probably has to register activated on the main window's state rather than on the child container's. I still need to check where the callbacks get set and that WindowState in the win32 gui header declares the new members and drops widget. The loader helpers loadLibraryBesideProgram, webViewLibraryName and librarySymbol leave the header, and their Windows definitions probably have to go too.

A test should pin down that resizing the main window resizes the web view to the container's client area, and that the page receives keystrokes after another window is activated and then this one. It should also cover that a container created before the engine attaches handles WM_SIZE without crashing.